When a write-interruption plan asks for the child to see a file system that keeps no birth times, the run is attempted even on machines that cannot rewrite a traced call's answer. Only the x86-64 path sets registers and the statx result by hand. Elsewhere the run should report that it could not trace, so the test skips instead of giving misleading results. The header comment should also say so.

RunInterruptingWrites returns an untraced run early when the plan needs calls to fail and CanFailCalls() says no. Today the guard checks only Action::Fail and noGenerations. noBirthTimes is missing, but HideBirthTimes depends on the same hand-set registers. It also peeks at the statx buffer and takes stx_mask from the low half of the word it reads, which is only right on little-endian x86-64. On other architectures a birth-times plan would go ahead and poke registers it does not understand. I'll add plan.noBirthTimes to the same condition. A separate capability check would split one hardware limit in two, so I won't write one. I'll also reword the stx_mask comment to give the real reason: x86-64 is little-endian. The file's opening note will say that changing what calls answer, not just making them fail, needs x86-64.

Callers need to handle the early return. In the birth/generation test, the run that hides birth times should skip with a message when killed.traced is false, rather than expecting interrupted. Other callers that set noBirthTimes probably need the same skip, and I still need to check them. The test should establish that on a machine where CanFailCalls() is false, any plan with noBirthTimes returns an untraced run and the test skips. On x86-64 the behaviour should stay as it is.